The plan information dialog lets a user type up to 512 characters of header notes, and such notes are stored with a `notesLength` of 513. Today the header keeps only 511 characters plus the zero. A full-length note loses its last character when it is set, read back from a stored record, exported to JSON, or imported. The header should hold and round-trip all 512 characters.

The header notes currently share the general notes limit, kPlanNotesCapacity (512). That limit appears in the `PlanHeader::notes` array, in the clamp in PlanHeaderLength, in the cut to capacity minus one in PlanSetHeaderNotes, and in the clamp in PlanHeaderFromBytes. So a stored header with `notesLength` 513 is clamped to 512, and byte 511 is forced to zero, which drops the last character. I don't want to raise kPlanNotesCapacity itself, because other note fields probably rely on 512, and it is documented as 511 characters plus the zero. Instead I'm giving the header its own capacity of 513 and using it in every place that sizes, clamps or cuts the header notes.

The struct gets larger, so the sizeof static_assert and the layout comment have to follow. In PlanHeaderFromBytes the clamp to `length - kPlanHeaderFixedSize` stays as it is, so short records still truncate and the last kept byte still becomes the zero. The JSON importer's length limit and the exporter's clamp must also move to the new constant. A test should check that a 512-character note survives set, serialise, and parse with `notesLength` 513, that 513 characters are cut to 512, and that a record shorter than its stated length still ends in a zero.